When the content of an open popup panel shrinks a while after the panel opens, the panel does not animate all the way down. It stops somewhere between the old size and the new one. The panel should animate fully to the content's new size and end up correctly placed against its anchor.

Today `resizeToContent` runs a 0.2-second animation group when the panel shrinks after its first second. Meanwhile the coordinator's `placePanel` is driven by the content's frame size, and every step of that animation changes the frame. So `placePanel` repositions the panel in the middle of the animation. Moving the panel cancels the running animation, and the panel is left stuck at an intermediate size. The fix is to leave the panel alone while `isAnimatingFrame()` is true. Skipping placement during the animation could leave the final position stale, so the panel also needs a completion hook. I will give `runAnimationGroup` a completion handler that calls a `didFinishAnimatedResize` callback on the panel. The coordinator sets that callback in `makePanel` and calls `placePanel` once more with the content's final size.

Both the callback and the completion capture weak pointers: the panel owns the callback, and the panel or coordinator may be gone by the time the animation finishes. The coordinator also has to check that `contentView()` is still there. A test should open a popup, wait past the first second, shrink the content, advance through the animation, and check that the panel reaches exactly the content's size with its top edge kept.